When a picked text holds a mixed number written with a blank, such as "50 1/2'" or "L=155 1/2'", the tokeniser breaks it into a whole number and a fraction. The whole number then reads as a value on its own, as if it were a length. A stacked "50\S1/2;'" already reads as a single token. The spaced forms should read the same way: one token without the blank ("501/2'"), so that the whole part is never placed by itself.

The tokeniser currently splits each line's words at blanks and writes every word as its own token. "50 ½" therefore gives "50" and "½", and "50" is a perfectly good length. The stacked form already arrives as one word, "501/2'", because the stack code joins the parts with no blank. I want to join a word to the next one on the same line only when the first is a whole number (digits, optionally grouped by commas, starting and ending with a digit) and the next begins with a fraction. "Begins with a fraction" means either a vulgar fraction character, or digits followed by a slash (/, U+2044 or U+2215) and then a digit. To support that I will split the existing IsFractionMark into a slash test and a character test.

I'm doing the joining at word level rather than across texts or lines. A fraction on the next line ("50\P1/2") or in a separate text should stay apart, because the words are gathered per line. A slash without a digit after it ("50 1/ 2") must not join, and neither must a unit between the two ("50 FT 1/2"). Only one fraction attaches, so "5 1/2 1/4" gives "51/2" and "1/4". A direction later in the same line must still be found. The tests should pin down all of these cases, along with the comma-grouped "1,050 3⁄8" and the two-text case {"50","1/2"}. The header comment also needs to describe the rule.